On kwin_x11, after a camera window is maximised under the bar, the judge sometimes reports the bar's tiles as mostly see-through. The cause is that kwin's picture and the server's window geometry are read a moment apart, not a real fault. This known, explained failure should be listed as open so it stops showing up as a new, unexplained one.

The `table()` function returns a static list of open entries. Each entry pairs a regular expression over the judge's failure text with a set of window managers, an action pattern and a prose explanation. The existing entries cover icewm cases such as the dialog left under both camera windows. Nothing yet matches the kwin_x11 case. In that case the screen already shows the maximised camera window below the bar's translucent corners, but the judge's read of the windows still has the camera at its former size with the desktop below. The bar's tiles then come out as "mostly wrong" with some see-through count.

I add an entry in the same shape as the others. The failure pattern anchors on "on the screen: bar (0x…): tiles mostly wrong: N see-through". It is limited to kwin_x11, and the action pattern is "camera N: maximise" anchored at both ends, so the entry only catches the maximise case. The window id and counts are matched loosely with character classes and \d+ because they vary from run to run. I do not fix the race in the judge here. A test should check that this message on kwin_x11 after a maximise is classed as open, and that the same message on another window manager or after another action is not.